The directory walk and the saved-scan reader each build the result tree their own way: totals, dates, hard links and name checks are duplicated and can drift. Both should produce records identically, and the shared test helpers should stop depending on walker internals.

Today `TSearchThread` keeps its own folding of child totals, its own `DateCache` and a hard-link set inside `Walk`. The scan-file reader separately adds records, checks names and converts dates. I am moving that work into one sink that both paths feed, so a record looks the same whichever way it arrived.

This test helper file has a `DateOfSeconds` that builds a fake `FindData` and calls `TSearchThread::FileDateOf`. It only exists to reach the walker's date conversion, and it is why the file includes `FindData.h` and `TSearchThread.h`. Once conversion lives with the shared record building, the helper and both includes go. `AddChildRecord` and `SecondsOfDate` remain.

Any test still calling `DateOfSeconds` probably needs to move to the shared conversion; I still need to check for those callers. Tests should pin that a walked entry and a read entry with the same seconds get equal dates and equal folded totals.